The configuration sheet's user-facing texts are hard-coded Chinese literals: the tab titles for the conversion, serial and CAN pages, the export and import file dialog titles, and the "错误" caption shown when saving, loading or importing a config file fails. None of them goes through Qt's translation system, so the sheet cannot be localized. The same error caption is also defined separately in more than one place. All of these strings should be translatable, and the error caption should be one shared text, so that a translation changes it everywhere it appears.

The sheet builds its visible text from QStringLiteral. The tab titles "转换参数" and "串口参数" are passed straight to AddPage, and "CAN参数" comes from the CanTabTitle helper in the anonymous namespace. The export and import dialog titles are passed to QFileDialog inside ChooseFile. A local RefusalCaption helper returns "错误", and OnExport and OnImport use it when CConfigFile::Save, Load or Import report a problem. None of these texts reaches lupdate, and the caption duplicates the "错误" literal that the CAN ID check hardcodes.

FlowMessages is getting translated RefusalCaption and WarningCaption functions under the "FlowMessages" context. So I delete the local RefusalCaption and call FlowMessages::RefusalCaption() at all three call sites. That gives one source string and one translation for the error caption across the sheet and the ID check. I assume FlowMessages.h is already included here or gets included. Texts that belong to the sheet go through tr() so they land in the CKelvaneSheet context. CanTabTitle is a free function, so inside it I call CKelvaneSheet::tr rather than adding a separate context. That keeps the CAN tab in the same context as the other two tabs. The "\"%1\": %2" format in OnImport holds no words, so it stays a literal. FileFilter also stays as it is for now.

One edge case: tr() in the constructor runs when the sheet is built, so a translator has to be installed before the sheet is constructed. A language switch at runtime would not retitle the tabs. A test should load a translator that maps "错误" and one of the tab titles. It should then check that an import failure sent through the message sink uses the translated caption, and that the tab text matches the translation. Without a translator, the texts should still be the original Chinese.